Capturing a demo under a software OpenGL renderer is too slow. The GPU-style YUV 4:2:0 pass runs on the CPU inside the frame loop and stalls it. Frames should still be captured there without dragging the loop down. Where the conversion happens should follow the capture configuration.

Today CaptureSession::toEncoder hands the encoder a fill lambda that calls grabber_->layout().unpack on the read-back target. That assumes every frame was already converted to YUV planes by YuvPass before read-back. On a software renderer that pass is emulated on the CPU, slower than plain code, and it sits right in the frame loop. FrameGrabber now takes config_.conversion and keeps the pass only when converting on the GPU. In the other case it reads raw pixels and exposes inputBytes() and conversion(). So the session must build the encoder with those two values and stop unpacking the planes itself. Its sink just forwards the grabber's Copy to encoder_->write.

I leave the conversion to the encoder because its sender thread is already off the frame loop. It hands the buffer back as soon as the frame is converted, before sending. Doing the conversion in the session's sink would keep the cost on the loop. Order matters: grabber_ must exist before the encoder's Settings read inputBytes() and conversion(). When conversion() is empty, the encoder sizes its buffers by planeBytes and sends them as they are. A test should check that the GPU and CPU paths produce identical planes for the same framebuffer, odd sizes included, and that the buffer sizes match inputBytes().